Several calibration tests fill the calibration-parameters wizard page by looking up the zero, span and ppm spin boxes by their object names and setting each one by hand. This code is copied across many test files, so any change to that page means editing every copy. The tests need one shared way to enter these values.

Right now this test, like the Zq58, Mzr and gas-rig tests, calls findChild<QDoubleSpinBox*> three times with the names "doubleSpinBox_zero", "doubleSpinBox_span" and "doubleSpinBox_ppm" and calls setValue on each result. If a spin box is renamed or its input changes, every copy breaks separately. If findChild returns null, the test crashes instead of failing with a message. I want a single helper in a shared test header that takes the wizard or page plus the three values. It has to accept both a CalibWizard and a wizard page, because one test passes the page directly. I could write a local lambda in each file, but that would only move the copying around.

In this test I replace the three calls with one helper call using -12.5, 480.25 and 100. The existing QCOMPAREs of zero, span and ppm that run before the fill stay as they are. Then I add the include to each test that uses the helper. The helper should probably check that each spin box exists, so a missing widget fails clearly. The tests still pin down the values that end up written to the device or stored.